When gpsd sends a TPV report whose mode is outside the range it defines, our stream reports that number as the fix mode. Any mode value that isn't a real gpsd fix mode should be treated as no fix, so callers never act on a nonsense fix state.

The test pushes TPV lines through the stream, then checks fix_mode() after each one, for example 1 and then 3. The parsing code probably copies the "mode" field straight into the stored fix mode, so a TPV carrying a value like 330000 would make fix_mode() return that number. A caller comparing against 2 or 3 could then read it as a strong fix. I want any value outside gpsd's defined modes to collapse to 0, meaning no fix. I'd rather not reject the whole report or keep the last good mode. A garbage mode on a fresh TPV says nothing trustworthy about the fix, so the honest answer is "none".

The parser needs a range check where the mode is stored. I still have to confirm which values gpsd defines so that valid ones pass through unchanged. In the existing sequence, the new test should push a TPV with mode 330000 right after the mode-3 report and expect fix_mode() to become 0. This pins down that a bad value overrides a previous good fix rather than being ignored. The DEVICE and DEVICES handling after it should keep working as before.